Several dialog source files each carry their own private copies of the same small widget helpers: a word-wrapped label, a named list, a named non-default button, a named line edit, and a list filler. This one also has its own number-to-string routine. The copies can drift apart, and every new window adds another. I want these defined once and shared, with this window's output and behaviour unchanged, including how measure lines print livestock densities.

This file's anonymous namespace currently defines label, namedList, namedButton, namedField and fill. It also defines number, which streams a double through an ostringstream. The qualoptimierung dialog file has byte-identical copies of the five widget helpers, plus a WaitCursor guard. The duplication is the whole problem: there is no bug, just maintenance risk. I'll move the widget helpers into a shared ui/window_parts.h and include it in both files. The numeric formatting is not a UI concern, so it goes to common/number_format.h as format_number. Keeping it inside the widget header would tie non-UI code to Qt.

I keep the anonymous namespace here because programme_measure_line still lives in it. In the other file the namespace becomes empty once its helpers leave, so it can go. The only call-site change in this file is in programme_measure_line. Both livestock_density_1 and summary_livestock_density go through format_number, still behind the condition that the density is above 0.3 and below 90. The shared helper should keep the ostringstream default formatting, or the text will shift. A test should pin the exact line for a grazing measure with fractional densities, and check that a density outside the range adds no suffix. It is also worth a look at whether WaitCursor's new home is reachable from both files, and whether any other window still has private copies.